The output-table page-header fields are meant to show the same lists as the report specification (QX0190), but this file keeps its own copies. It redeclares the value array, the text numbers (yes/no, rounding, border, font style, alignment, interpretation, pages) and the list records. If the report specification's lists change, these copies can silently drift. I want the page-header fields to use the report specification's own lists, taken from one shared place. The palette list should still not be copied to the output tables.

Right now the presentation section builds its own lists for the report specification. It has one value array, 0 through 7, and one text array per family: 7612–7613 for yes/no, 7623–7630 for rounding, 7662–7666 for border, 7667–7670 for font style, 7671–7675 for alignment, 7676–7678 for interpretation and 7679–7681 for pages. From these it builds 'L' edit records with counts of 2, 8, 5, 4, 5, 3 and 3. ReportListOf maps a ListKind to one of those records with a switch. It covers yes/no, border, font style, alignment and text interpretation, and returns nullptr for the palette and for kNone.

The trouble is that these are copies. The comment already says the page-header fields are copied from the report specification's fields of the same names. So the lists should be whatever the report specification defines, not a second hand-kept table that nothing checks against the first. I plan to take them from the shared design/report_lists.h, where the rept namespace holds the list records and a ListOf mapping.

I will keep the existing kOut names so the field definitions elsewhere in this file do not need touching. Each one becomes a constexpr reference to the matching rept record instead of a new object. That way there is exactly one record per list, and any comparison by address probably keeps working against the shared one. A constexpr reference to a constexpr object with static storage is fine.

The rounding record is reached as rept::kRounding_, with a trailing underscore. The reason for that spelling is unclear, perhaps a clash with another name. I need to confirm it is the rounding list and not something else. kOutRounding and kOutPages are not reached through ReportListOf, so they are probably only used directly by field definitions.

ReportListOf becomes a delegation to rept::ListOf, with the palette kept out explicitly because the palette is not copied to the output tables. Before relying on that, I still need to look at rept::ListOf. I must check that it returns nullptr for kNone. I must also check that it maps yes/no, border, font style, alignment and text interpretation to the same records the old switch did. If it maps some other kind this switch did not handle, the result here changes, and I would rather know than assume. Nothing else in this file should need to change. Since the old arrays go away, anything outside this file that used kOutputListValues or the kReport…Texts names would need a look.

A test should pin the mapping down. ReportListOf returns nullptr for kPalette and for kNone. For the other kinds it returns the same address as rept::ListOf. Each kOut record should still be a list ('L') with counts 2, 8, 5, 4, 5, 3 and 3, and with the text numbers listed above. That shows the shared lists match what the page-header fields showed before.